Adding options to a Decision still asks for a probability for each one, though whatever is typed there is thrown away. The dialog should ask only for what will be kept. After a payoff comment is edited, its tooltip should still show the current comment.

AddOption builds CAddNodeDialog with only NodeType::Option. The dialog never learns what kind of node receives the options, so it always shows the probability column. But an option under a Decision is certain, and a share typed there is lost. I will pass pItem->GetNode()->type as a new owner-type argument. The dialog can then hide the column and return 1.0 for those rows, while options under a Situation still ask for a share. The dialog owns its table, so it should make this choice itself rather than have the window reach in and hide a column. A default of -1 for the argument keeps other callers as they are.

EditPayoffComment currently writes payoffComment and also pushes the text into SetPayoffToolTip. The tooltip is meant to be worded from the node when it is wanted, so I will drop the push and just store the comment. I still need to check that the on-demand tooltip really reads payoffComment. Tests should show that adding options under a Decision hides the probability column and stores 1, that a Situation still asks, and that the tooltip shows an edited comment.